The codebase mixes brace styles. Function and method bodies open the brace on its own line, some short functions sit on one line, and a few lines run very long. The code should be reformatted to one consistent style, attached braces with a tighter line width, so diffs and reviews stay clean. Behaviour must not change.

In this header, CreateForm and ConnectGuarded open their braces on a new line. The lambda inside ConnectGuarded spans three lines. The sources that go with this header do the same in the constructors, notify overrides and helpers like Guarded. Some, like GetMem and DestroyForms, are squeezed onto one line, and test helpers such as setMember and load carry very long lines. Nothing is wrong functionally. The problem is inconsistency, so I'll apply one formatter configuration across the whole project instead of hand-editing single files. Otherwise the style would drift again.

The result puts the brace on the same line as the signature and wraps long argument lists aligned under the open parenthesis. Short top-level functions get expanded to full bodies, while in-class one-liners like Title stay as they are. The ConnectGuarded lambda collapses to a single continuation line. The rules I want to hold here are that only whitespace changes and no tokens move. The build and the existing tests should pass unchanged. That is the real check, since there's no new behaviour to test.